When an installation fails or the user aborts it, the completion page still offers to restart the system, and the installer still exits with status 0. The restart should be offered only after a completed installation, and the exit status should report how the run ended so that callers can tell.

Right now this file has a local init_completion. It disables Back, enables Next, and writes "<End>" to the install log and closes it if the log is still open. It does nothing with the outcome. Control 368 doubles as ID_DRIVE_LIST and "Reboot later", and wizard_next reboots whenever ID_CHOICE1 is checked, whether or not the run succeeded. The completion page needs to look at the outcome: it should show the reboot group and choices only after success, and restart_offered() should guard the reboot in wizard_next. So I'm moving init_completion out of this anonymous namespace and declaring it in the wizard header next to restart_offered(). This file then no longer needs install_log.h. The log closing has to move along with it.

main should return installer_exit_status() instead of 0. An aborted run needs its own status. The test expects 5 there, and it should be 5 whether or not the user chooses to delete the copied files. install_finished sets copied_files_removed_flag after the files are removed, which probably lets the completion page report that removal. The aborted-run test should pin down three things: Next on page 341 exits without a reboot, the exit code is 5, and the dialog sequence stays the same.